The WinCE and HiCO card drivers each carry their own copy of the same boilerplate. Both resolve their library entry points the same way and guard bus calls with the same lock-and-recheck sequence. Both also define the same fixed-network entry points: add networks, enumerate networks, add or delete a network, get the bit rate, and one-shot. The test suites likewise keep separate copies of the frame and status listener. I want each of these written once and shared. A fix or behaviour change should then land in one place, and the drivers cannot drift apart. Results and messages seen by callers must stay exactly as they are.

Today `WinceDriver::resolve` fetches `currentDriver()` and returns false when there is no binding or no module. Otherwise it builds a `WinceApi`, fills each slot through a local `take` lambda that looks up a typed function by name, attaches the binding and stores the result in `api_`. The HiCO driver does the same with its own list of names and a comment that a missing entry point stays null. Only the names and the API struct differ. So the shared piece is the part around the list: get the binding, allocate the struct, hand a `take` callback to a per-driver filler, keep the binding, store it. I'll give `api_` a `resolve` that takes the filler. Each driver's `resolve` then becomes just its list of `take` calls. The shared version must keep returning false on a missing binding or module, and should probably leave unresolved slots null as the HiCO comment promises; I'll check that the shared helper does exactly that.

`receive` and `transmit` open the same way. They take a `std::unique_lock` on `hardwareLock_` with a `kLockWaitMs` timeout. If that times out, they report `DRN_NO_FRAME`. If the lock is taken but `opened_` has gone false meanwhile, they report `DRN_NOT_INITIALIZED`; transmit adds the `kHardwareNotInitialized` text and receive adds nothing. I'll fold this into a `fixed::lockForBusCall(hardwareLock_, opened_, result[, message])`. The caller then only checks `owns_lock()` and returns.

The catch is the disconnected case. The helper has to hand back a lock that does not own the mutex after setting the result, or the caller would go on and call the card. The order of the two checks must also stay the same, timeout first, then the opened flag. I'd rather keep the `owns_lock()` test at the call site than pass a callback for the bus call. That keeps the existing `callPort`/`callCard` code and the work after the lock untouched.

The free functions are trivial and identical across the fixed-network drivers:
- `addNetworksToHardware` returns 1.
- `enumerateNetworks` forwards to `fixed::enumerateStandardNetworks`.
- `addNetwork` returns handle 0.
- `deleteNetwork` returns `DRN_REFUSED`.
- `getBaudrate` converts through `Baud_IndexToKbit`.
- `oneShot` does nothing.

I'll move them into `fixed` and pull them in with using-declarations next to the existing ones. That way the entry-point layer that probably resolves these names unqualified keeps finding them. I still need to check whether `Baud_IndexToKbit` and `kLockWaitMs` are used anywhere else in this file once these copies go. A leftover using-declaration is harmless, but it would be noise. `kCloseLockWaitMs` is probably still used by the close path.

The same cleanup applies to the tests. Two suites each define a `Listener` that collects frames and statuses under a mutex and waits with `kGenerousWait`. They differ slightly: one has `installReceiveOnly`, `waitForStatusCount` and `heard`, the other `waitForStatus` and `frames`. A shared header therefore probably needs all of these, and both suites then include it instead of their own class.

Tests should pin the observable results rather than the structure:
- A receive that cannot get the hardware lock in time reports `DRN_NO_FRAME`.
- A receive or transmit that gets the lock after a disconnect reports `DRN_NOT_INITIALIZED`, with the hardware-not-initialized message only for transmit.
- The fixed entry points return 1, 0, `DRN_REFUSED` and the kbit rate for a handle.
- `oneShot` is a no-op.
- `initDriver` still reports `DRN_NOT_INITIALIZED` when no library binding exists.
- With the simulated library loaded, frames still go out and come back through both drivers.